The list view only handles a single selection. In a list that allows several selected rows, the parent hears about the first selected row only. Deleting the selected row throws away every other selection. Selecting a row from code does not bring it into view. The list cannot keep its rows in text order, unlike the list box, and a right click tells the parent nothing. I want these lists to be usable for a sorted, multi-select filter list with a context menu.

The parent should get a change notice for every row whose selection changes, with losses reported before gains. It should be able to read all selected rows. Sorting should be ascending and case-insensitive, with a new row placed after any rows of equal text. Right clicks should report the row under the mouse and the click point.

Today ListView keeps one integer, lastSelected_. On itemSelectionChanged it compares that integer with SelectedItem(), which is the first entry of selectedItems(). It then notifies the previous index with 0 and the new one with 1. That is fine for single selection. With several rows selected, adding a second row leaves the first selected row unchanged, so the parent hears nothing. InsertItem and DeleteItem also shift lastSelected_ by hand. DeleteItem clears the whole selection when the deleted row was lastSelected_, which wipes out other rows the user picked. SelectItem calls setCurrentItem(node), which does not state that other rows must be dropped, and it does not scroll.

I'll replace the integer with a per-item flag in a new data role: whether the parent was last told the row is selected. Keeping it on the QTreeWidgetItem means it moves with the row through inserts, deletes and sorted placement, so no index arithmetic is left. A side vector of flags would need the same shifting lastSelected_ needs now, which is the approach I'm getting rid of. ReportSelectionChanges walks all rows, collects rows that lost or gained selection against their flags, updates the flags, and then sends all losses before all gains. Writing the flags calls setData, and that probably fires itemChanged, which the label-edit handling listens to. So the writes happen under a QSignalBlocker, and the notifications go out only after the blocker is released. SelectedItem becomes the first of SelectedItems(), and IsSelected is a direct check.

On delete, Qt may move the selection to a neighbouring row. So DeleteItem deletes under a blocker and then puts every remaining row's selection back from its reported flag, still blocked. The rows the user chose stay selected, no row gets selected silently, and the parent gets no notice. DeleteAllItems just clears under a blocker, since the flags go away with the items. New items start with the flag false. SelectItem uses ClearAndSelect so the row ends up selected alone, then scrollToItem. The selection signal it emits produces the loss-then-gain sequence through the same path.

For kSort I could turn on QTreeWidget's own sorting. But it reorders rows behind the caller's back, for example on header clicks or text changes. It also would not give the "after its equals" placement a sorted list control uses, and InsertItem must return the index where the row landed. So SortedPosition scans for the first row whose text compares greater, case-insensitively, and InsertItem uses that index instead of the clamped one. Rows later relabelled are not re-sorted by this; that probably needs a look.

For right clicks I'll attach a RightClickDetector to the viewport, where mouse events actually arrive. Viewport coordinates are offset by the header, so I map the point to the view first. Then I report HitTest of that point as the item, or -1, and the packed point as the value, matching the new Notify::RightClick contract. The header comment, the style comments for kSort, and a TextWidth helper on Window for fitting columns to sample text change with this.

A test on a report list with kSort should pin several things. Insertion indexes follow case-insensitive order, and a duplicate text lands after its equal. Selecting two rows yields two gain notices and SelectedItems returns both. Deleting one selected row keeps the other selected with no notice. SelectItem on the last row reports the loss first and leaves the row inside the client rect. A real right click on that row reports its index and the click point in control coordinates.